Today the UTF-8 check lives in the public `IsUtf8` function, and `DecodeText` calls that public entry point for its own internal decision. I want the validation loop to sit in the file's anonymous namespace, next to the sequence-length helper it relies on. `IsUtf8` should become a thin public wrapper, and `DecodeText` should use the internal check directly. Observable behaviour must not change: the same inputs are accepted or rejected, and a BOM is still stripped. While there, I'd like a few over-wrapped statements and the branchy length-classification block made more compact.

`Utf8SequenceLength` is in the anonymous namespace. It classifies the lead byte by its high bits into 2-, 3- or 4-byte sequences, each with a minimum code point of 0x80, 0x800 or 0x10000, and returns 0 for anything else. It also returns 0 if the sequence would run past the end, and again after accumulating continuation bytes if the code point is below the minimum, above 0x10FFFF, or in the surrogate range. The loop that walks a whole string with this helper is the body of the exported `IsUtf8`. `DecodeText` calls `IsUtf8`, so an internal decoding path goes through the public API. If that function's contract ever changes, decoding would silently follow it.

I'll move the loop into a new helper in the anonymous namespace, placed right after `Utf8SequenceLength`. `IsUtf8` then just returns its result, and `DecodeText` calls the helper directly. I considered leaving `DecodeText` on `IsUtf8` and only relocating the code. That still couples decoding to the exported symbol, so it gains little. Duplicating the loop is worse. One internal implementation with one public forwarder keeps a single source of truth. The loop body moves over unchanged, so results are identical. An empty string is still valid because the loop never runs. A leading BOM is still validated as an ordinary 3-byte sequence before `DecodeText` strips it.

The formatting changes are separate and have no semantic effect. The cascading `if`/`else if` in `Utf8SequenceLength` collapses to one line per branch, each setting `n` and `minimum` exactly as before. The wrapped `fs::permissions` call and the error-string assignment in `ChooseAppPath` are joined onto single lines. I still need to check the project's formatter configuration, since these lines may exceed its column limit and get rewrapped on the next format run. The `IsUtf8` declaration in the header keeps its signature, so callers elsewhere need nothing.

Tests should show the behaviour is unchanged rather than exercise the private helper. `IsUtf8` should accept empty input, ASCII, and valid 2-, 3- and 4-byte sequences. It should reject overlong encodings, encoded surrogates, code points past 0x10FFFF, stray continuation bytes, and a truncated trailing sequence. `DecodeText` should strip a UTF-8 BOM from valid input, return other valid input unchanged, and probably still take its non-UTF-8 fallback path for invalid input.